The check for whether an encoder program is still writing a recorded MP3 is private to the recorder test. Other recording tests that wait for a file to be finished before they decode it cannot reuse it. It should be available alongside the other MP3 checks that tests read.

Today `encoderWrites` is a file-local helper in the recorder test. It walks `/proc` and reads each process's `cmdline`. It splits that on NUL and compares the second-to-last piece with the encoded path, since the last piece is empty after the trailing NUL. `finishedAudio` polls it until the encoder is gone, or until `kEncoderEndMs` passes, and calls `mp3checks::decodeCleanly` only if the encoder is gone by then. Knowing whether a file is still being written belongs with the other things a test reads from a recorded MP3, so I'm moving the function into the `mp3checks` namespace. I'll declare it in the header and update the header's opening comment to match.

The body moves across unchanged. Its QDir, QDirIterator and QFile includes go with it, and the recorder test drops QDirIterator and calls `mp3checks::encoderWrites`. The match still depends on the path being the final argument and on the exact path string, so a caller has to pass the same path the encoder received. No new test is needed, because the existing `finishedAudio` waits already exercise this function.